The popover screen test paints the desktop in a known colour by reaching into X11 itself, through GDK's own X connection. That leaves the test tied to Xlib and GDK's X11 backend, while everything else it does with the display goes through the test's window manager helper. The test should set the desktop colour through that helper and keep X11 details out of the test file.

Today the test file has a free function, paint_desktop, that takes the Xlib display from gdk_x11_get_default_xdisplay and sets the root window's background to the colour packed as 0xRRGGBB. It then clears the root window and syncs. Only OpaqueAndSquareOnAScreenWithoutCompositor uses it, to know what a window lets through. This is the only reason the test includes X11/Xlib.h and gdk/gdkx.h. WindowManager already owns an X connection in state_->display and wraps the other display work: starting the dock, the compositor and the work area. So the painting belongs there too. Doing it on that connection also means the test no longer depends on GDK's default display being an X11 one, which is probably less fragile. I could keep the free function and only swap its display source, but that would still leave Xlib in the test and would need the helper to expose its display. A method keeps that detail private.

WindowManager gains paint_desktop(unsigned long rgb), documented as 0xRRGGBB, which does the same set-background, clear and sync on its own display. The test packs desktop.r, desktop.g and desktop.b into that value and calls wm_->paint_desktop before start, just as it painted before. Both X11 includes leave the test. The test's behaviour should not change: the edge points around the popover still have to avoid showing the desktop colour.